When the system cannot make all the threads that a parallel load-case run asks for (a process limit, or low memory), the failure to start a thread is not handled. It escapes the run and can take the whole program down with threads still running. The run should instead go on with the threads it did get. If it gets none, the cases should run in turn on the scene itself. The results must be the same as a one-thread run, and a runtime warning should say how many threads were used and give the system's reason.

Today ParallelRun starts workers 1 to workers−1 with threads_.emplace_back right after resizing copies_. It makes copy 0 on the calling thread, notifies ready_, and then emplaces worker 0. A std::thread constructor that fails throws std::system_error, and nothing here catches it. It unwinds through the run while earlier threads are joinable and waiting on ready_, and destroying a joinable std::thread calls std::terminate. There is a second way a running thread can be lost. If the vector has to grow while a freshly made thread is being put into it and that allocation fails, the thread object is dropped while it runs. So I reserve threads_ for all workers before any start, and a thread made is then always kept.

I route every start through one member, start_worker(w). It builds the thread through a small internal start_thread helper, which tests can limit, and catches std::system_error. On failure it keeps e.what() in a new no_thread_ member and returns false. The loop for workers 1 and up stops at the first failure, because a system that refused one thread will probably refuse the next. I could instead retry or lower the worker count in advance, but the count of threads that can be made is only known by trying. The work goes to the threads that exist, which probably take cases from the shared slots in any order, so fewer threads still cover every case. That is worth checking in work().

Worker 0 needs care. If it also fails and threads_ is empty, no thread will ever take a case. I call join() to end the setup cleanly, warn "Load cases run in turn on one thread: the system could make no thread for them (…)", and return run_in_turn on the scene itself, which is the same path already used when no copy can be made. If some threads did start, the run goes on and warns "Load cases run on N of M threads: the system could make no more (…)", where M is copies_.size(). I put the reason text into both warnings, so a user can see whether a limit or memory is to blame.

The test should make the system give 2, 1 and 0 of 3 threads, with starts limited through the internal hook. For each case it should check that the tensions match a one-thread run, that exactly one new warning appears, and that its text, with "Resource temporarily unavailable" as the reason, is exact. It should also lift the limit after each run, so later tests are not affected.